Three places that start helper threads each repeat the same steps by hand: block every signal, create the thread, then restore the mask, so that signals still reach the caller's thread and its cleanup handlers. The copies can drift apart. Starting a thread this way should live in one shared place that every caller uses.

Today ThreadedDecoder::start fills a sigset_t, sets it with pthread_sigmask while keeping the previous mask, calls pthread_create on threadMain, and then restores the mask. The copy helpers in copyOnThreads and the xz block workers in startWorkers do the same thing around a loop of pthread_create calls. The point is that a new thread inherits the blocked mask, so signals go to the main thread, whose handlers clean up. I want one function in the decoding thread module, next to usableCpus, that takes a pthread_t reference, a start routine and its argument, and returns whether the thread started. The other two files do not include that module's header yet, but can. Its comment moves to the header declaration, which also needs pthread.h.

The callers that loop will now block and restore the mask once per thread rather than once around the loop. That costs a little, but the behaviour stays the same, because the mask on the calling thread is put back after each thread starts. Failure handling stays where it is: copyOnThreads skips a helper that fails, and startWorkers stops at the first failure. A test should check that a thread started this way has every signal blocked, and that the caller's mask afterwards equals its mask before.